Building or refreshing an index whose key is just text fields and dates joined by '+' (for example INDENT+BATCH or DTOS(DOC_DATE)+DOC_TIME+INDENT) evaluates the whole expression for every record. Such keys are only the record's field bytes. Producing them without a full evaluation would make index work on large tables much cheaper, and the keys must stay byte-for-byte the same.

Today Expr offers eval() and text(), and nothing more. The index key code can only build a key by calling eval() and converting the resulting Value, which is costly for every record. The parser now marks a '+' chain whose operands are each a name, an ALIAS->FIELD, or a one-argument DTOS() of one of those. What is missing is a public way for Expr to report those parts, so the key code can plan a direct copy from the record buffer. I'm adding Expr::fieldParts(). It returns the alias, the name, and a dtos flag for each part. It handles three shapes of root: a marked Chain, where I read its join list; a lone DTOS(field) call; and a bare Name or AliasField. Anything else, or no program at all, gives an empty vector.

Returning a plain description keeps the detail tree types out of the public header. The caller decides whether the fields resolve, what their types are, and whether the widths add up. A Chain with an empty join gives nothing, so mixed expressions fall back to eval(). Tests should check that a copied key matches an evaluated one, including invalid dates, alias mismatches, and a user-defined DTOS.